When a data connection's TLS session is refused by the same server, the connection asks the shared session store to drop the session it offered. It names that session by its address, which can outlive the stored copy. If the copy was evicted and its memory reused, a different, still-good session gets dropped. The connection should name the offered session in a way that cannot match another.

Today TlsChannel keeps offered_ as a raw const SSL_SESSION* handed out by TlsSessionStore::offer. refused then finds the entry by comparing pointers. Between offer and refused, the store can free that entry: add evicts the oldest once there are more than kMaxSessions, and another channel's refused can drop it too. After that the address may belong to a newly added copy, and the stale pointer then matches the wrong one. Dereferencing is not the issue. The comparison itself is not meaningful. So I give each Kept a uint64_t id from an incrementing lastId_, with 0 meaning none. offer reports the id, and refused matches on it. TlsChannel stores the id, and connect tests offered_ != 0. A counter was chosen over keeping a reference-counted session alive, because the channel only ever compares and never reads the session.

While in the destructor, I am simplifying it to return early when ssl_ is null, then handOverSessions and SSL_free. It no longer frees arrived_ itself. I still need to check that handOverSessions frees or passes on every entry of arrived_, and that arrived_ cannot fill without ss_. The sameServerAs comment should also point at handOverSessions rather than close. A test should evict an offered session, add new ones, call refused with the old id, and confirm nothing else is dropped.